When leaving the Modify tab, answering Yes to "apply your changes?" applies them but then keeps the user on the tab and jumps to the Character display. It should apply the changes and let the user continue to where they were going. If applying fails, the user should stay on the tab with their edits intact.

Today `Leaving()` handles a Yes by calling `Button3Click()` and then returns false, so leaving the tab is always refused. `Button3Click` runs the write inside `RunGuarded` and, on success, calls `context.PresentCharacter()`, which brings up the Character view. That hijacks the user's navigation. `Leaving` also cannot tell whether the apply worked, because `Button3Click` returns nothing.

I'll split the guarded write into a private `ApplyCopy()` that returns whether it went through. `Button3Click` keeps its behaviour by calling `PresentCharacter` only on success. `Leaving` returns false only when the apply fails, so the tab and its edits stay. On success it refreshes the character display without presenting it, then returns true. I'm not putting a flag on `Button3Click` because the two callers want different follow-up. The header comment on `Leaving` needs updating to match. Tests should check three cases. Yes plus success navigates away with the character updated. Yes plus failure stays with both the copy and the current character untouched. No leaves without applying.